Today the watermark readers, decompress_jpeg_image_from_stream and the get_watermark_from_memory overload that takes width, height and payload, return nothing. A caller cannot tell whether a JPEG failed to decode or decoded cleanly and simply carries no watermark bits. Both cases leave the payload empty. Callers need a clear success or failure result so they can report a broken file differently from an image without a watermark.

There is a second gap. Code that has already set up its own jpeg_decoder in coefficient mode has no way to pull the coefficient image out of it. It has to go back through a stream entry point.

Right now decompress_jpeg_image_from_stream just returns in every exit case: bad arguments, a constructor error, a failing begin_decoding, a frame where produces_rows is false, a nonzero decode status, and a length below 1. The caller can't tell these apart. I'll change it to return bool. False covers bad input, construction and begin_decoding errors, and decode errors. True covers the legitimate empty results, which are frames that produce no rows (the comment there names grey, 4:2:2 and 4:4:0) and a recovered length below 1. The header comment should say that false means the image could not be decoded. The memory overload that forwards to it becomes bool as well, and I need to check its callers. Tests should pin both outcomes: a corrupt stream returns false, and a grey JPEG returns true with an empty payload.

For the coefficient side, I'll pull the body of decompress_jpeg_image_from_stream2 after begin_decoding out into read_coefficient_image(jpeg_decoder&). Copying that body into a second place would let the two drift apart. The new function checks is_ready, kModeCoefficients and produces_rows itself, because callers hand it decoders they configured. It returns null when the frame has no rows or decoding fails. The stream wrapper then sets padded_width and padded_height from the decoder only when an image comes back, so the outputs behave as they do now.